When the virtual printer is paused and later resumes, it replays the data it held back, but any character printed there as a box (a byte with no glyph in the code page in force) leaves no trace in the log. Each kind of box should be reported, as it is for data printed straight away, so users can see why the paper shows boxes.

`ResumeLocked` swaps `held_` into a local deque, clears `heldBytes_`, and rebuilds an `Event` from each held entry. It then runs `model_.Apply`, emits a page on a cut and calls `KeepRoll`. The `Effect` is only checked for `cut`, so any `boxes` it reports are dropped. Live sessions are getting a `JobBoxes` tally and `LogBoxesLocked`, which log each kind of box once and count them all for the end-of-job summary. Replayed data should go through the same helper.

No session owns the replayed data, and as the existing comment says, no job will end afterwards, so nothing here writes a summary. I keep a local `JobBoxes` for the whole replay, which still logs each kind only once even if the held bytes span many events. I take the count from the change in `model_.counters().boxes` around `Apply` rather than from the size of `fx.boxes`, because the list may not carry every box. A test should pause, feed text with an unmapped byte twice, resume, and expect exactly one "a box is printed" line at the right offset.